When the desktop session ends or someone sends a terminate signal from a terminal, the application exits without its normal shutdown, so the open workspace and the sync switch are never written. A signal-driven quit should close the main window the usual way so everything gets saved.

Right now main sets up the application, hooks a handler that exits with 0 or 1 depending on whether saving worked, then calls InitInstance. Nothing there reacts to SIGTERM or similar, so the default signal action kills the process. The state that is only written when the main frame closes, such as Options/Sync and the per-bookshelf window counts, is lost. I want a small CQuitSignals object, declared in its own header, that turns the signal into a quitRequested Qt signal delivered on the event loop. The handler should not try to save anything itself. Saving from inside a signal handler is unsafe, and duplicating the save logic would drift from the close path.

In the slot I ask the shell for its main frame. If the frame exists and is visible, I call close(), which goes through the ordinary close and save path. Otherwise, for example before the window is shown or after it is gone, I fall back to QApplication::quit(). The object has to live in main for the whole run and be connected before InitInstance. A test should check that it installs, that raise(SIGTERM) emits quitRequested once carrying SIGTERM, and that after the window closes Options/Sync and the bookshelf's NumberWindows are written.